The entry form's browse button opens Qt's file dialog, but its sidebar lists the drives under the names of their host folders. Users never see those names, so they cannot tell which place is which drive. The sidebar should name every drive in the table by label and letter, for example "SYSTEM (C:)", with a generic name for drives that have no label.

Browsing to a removable medium that has no title file and no label of the user's own also gives no usable destination. This includes a blank label and the factory "ZIP-100". The user should be asked once for a title. The title is stored on the medium and names the destination. Titles the reading rule would cut, such as ones containing a comma, are refused and asked for again.

Today the form's `chooseHostPath` hook receives the start folder and a `QList<QUrl>` of drive roots. Those URLs are all Qt's dialog gets for its sidebar, since `setSidebarUrls` takes only URLs. Qt names each entry after the last part of the host path, so the user sees whatever folder the drive table happens to map a letter to. The existing test confirms this: it only checks that at least three roots are handed over, and says nothing about what they are called. The hook's signature also appears in the program test harness, in its `entry-browse=` step, so that lambda has to change with it.

I want the hook to carry places rather than bare URLs: each one a URL plus a label. The label reads "LABEL (X:)" when the drive has a label, and otherwise a type name ("リムーバブル ディスク" or "ローカル ディスク") followed by the letter. Passing labels to the hook keeps the scripted tests independent of Qt's widgets. The real dialog still has to show them. Setting the URLs alone is not enough. The dialog reads its folders after opening and renames sidebar entries its own way, so any label I apply once would probably be overwritten. The labels have to survive that refresh.

The sidebar test therefore waits about 200 ms inside the open modal, then reads the rows of the `sidebar` list view. The order it expects is C, E, F, G, R, which is drive-letter order. It covers labelled drives (SYSTEM, USB, DISC) alongside an unlabelled removable F: and an unlabelled fixed G:. The unit test on the hook pins the same thing without the dialog: exactly three places for the default table, with the first URL being C:'s host root.

The second need is titling removable media. The form has to reach the engine's UI to ask a question, so the test gives it an engine over a `ScriptedUi` through `SetEngine`, and clears it with `SetEngine(nullptr)` at the end. A drive gets asked about when all of these hold: it is removable, it has no title file, and its label is empty or the factory "ZIP-100". The answer must pass the reading rule. In the test, a comma makes the rule cut "a,b", so the form shows one message and asks again. Once accepted, the title goes to `VolName.DAT` at the medium's root as the title followed by CRLF. The destination then uses the "(F)PHOTOS\…" form, and the archive field gets the ".LZH" variant.

There are several edge cases. The question must be asked only once: a second browse to F: has to read the file now on the medium and consume no answer. For a ZIP disk, the factory label counts as no title, so browsing to its root gives "(Z)ZIPDISK\DATA". E:, which has the user's own label USB, must not be asked about at all, and there the destination is simply "(E)USB\DATA". Browsing outside every drive must still change nothing and show its box, as the existing test checks.

The tests should pin down these points:
- the exact sidebar texts, both through the hook and in the live Qt dialog;
- the exact bytes written to the title file;
- that exactly one refusal message appears;
- that every scripted answer is used up and none left over;
- the destination texts in both fields after each browse.